The duplicated-triples test checks the writer's refusal with a hand-written try/catch and a QFAIL for the no-throw case. Other tests repeat the same boilerplate. I want one short, shared way to assert "this call throws with this text", so failures read clearly and the tests stay compact.

Right now the test builds a TripleMap whose one predicate holds the objects x, y, x. It calls tripleMapToTurtle inside a try, calls QFAIL("no error") if nothing is thrown, and in the catch compares e.message() with the expected "Duplicated triples …" text. The same pattern appeared in the pod path tests around resourceUrlFor, where it ran inside a loop over three path types and compared e.toString(), before that test moved to errorOf. I'm moving this test onto the shared errorOf helper in the test helpers, which the pod path test already uses. It takes a lambda and returns the caught error's text, so each check becomes a single QCOMPARE.

There is one catch. The pod path test compared toString(), and the helper probably returns that form, so the expected string here needs the "Exception: " prefix that message() lacked. I should confirm the exact output of toString() before relying on it. The helper also has to report clearly when nothing is thrown, so a missing error shows up as a mismatch rather than a silent pass. This file probably needs the test_helpers include, as the pod path test does; that still needs a look. The rest of the test, including the NUL-text case, can stay as it is.